Manifest reading and writing, and the decision about what a pack may copy from the original container, live in the command-line tool's `kx` code. That keeps them out of reach of anything that uses only the library. The wanted outcome is that these manifests are part of the library itself, in the `dz` namespace and included as `dzlib/manifest.h`. The tests that write and read back manifests, and that refuse malformed ones, should keep passing unchanged in substance.

The manifest test includes "kx/manifest.h" and sits in namespace kx. Whenever it touches library types it has to spell out dz:: qualifiers, as in dz::MainHeader in sample() and dz::wrapperHeader in WrittenAndReadBack. The manifest code itself is moving into dzlib under namespace dz. Its own includes change too: it takes dzlib/text.h in place of kx/text.h. So the test has to follow. I switch the include to "dzlib/manifest.h" and the namespace to dz. The dz:: prefixes then become redundant, so I drop them to match how the moved source now reads, with bare MainHeader and wrapperHeader.

Nothing about the behaviour under test changes. The sample still puts every number at the top of its width: version at UINT32_MAX, subfileCount at UINT32_MAX - 1, and the year-10000 creation time. The checks on round-tripping, hex of the wrong length, and duplicate or missing keys stay as they are. One thing to watch is whether some kx name the test still relies on resolves inside dz. Json is a local alias, so that is fine, but the rest of the test body probably needs a quick look for unqualified kx-only helpers. The build files also need the manifest source and test moved to the library and library-test targets, and that still needs checking. The pack_original move is a sibling change along the same lines.